If a log of hours goes unanswered and the user then resets the timer, the next timer started in the same window is wrongly treated as the earlier lost send. It is settled by that send instead of being logged with its own time. A reset timer should be gone, so the next timer logs its own hours as a fresh entry.

The sender keeps state about a send that went unanswered: a last-unknown record and an unsaved key. That state lets a later `Settle` or `Log` recognise the entry that may already have arrived at FreshBooks. `ClearTimer` resets the preset, the clock and the reminder, but it leaves the sender as it was. So after a reset, the next timer of the window still carries the old unanswered send, and its log is matched against that send instead of being sent fresh. I'll have the sender forget that in-memory state when the timer is cleared. Notes in the journal stay, because a closing path may have kept a saved timer that still needs them. Only the sender's own memory of the last unknown send goes.

While I'm here, the two places that turn a `LogResult` into a thrown message disagree. `ShowRestoredClock` throws only on Failed, while `LogHours` also throws on Unknown. I'll route both through one shared helper that throws on Failed or Unknown. This deliberately makes the restore path report an Unknown outcome too.

A test should cover this case: the store succeeds but the connection hangs up, the log fails, the user resets and starts again, and 45 seconds later logs. It should then see "00:00:45 logged", two entries and two create requests.